Finding out what kind of value a JSON text holds, without building it, is done today by the writer that emits compact or printed JSON text. It runs that writer in a special mode that writes nothing. So an output-only component carries a "do nothing" mode, and a second copy of the error wording that tryParseJson gives. The kind check belongs with the parsing code, beside the other check-only reader, so that every reader reports failures the same way. Callers should see no difference.

Right now jsonKind lives with the text writer. It calls writeFrom with Form::none into a throwaway string and a no-op fallback. Every TextWriter callback (key, scalar, open, close) then has to test form_ for none on top of its skipping() check. The only thing jsonKind wants from the writer is top_ and the failure report. The parsing side already has a Checker, a SAX handler that validates and tracks the top kind and element count for readJsonList. That is the natural home, and it lets Form go back to two members, compact and printed.

I can't leave the none mode in the writer and simply move the declaration. The writer's reason for failing a text would then still be worded separately from tryParseJson's. The parser side already writes the tooDeep / "The text is not JSON" / handler-error message twice, in readJsonList and in parseWithLimit. So I'll give LimitedHandler one reason() that builds it from limit_, and add a small check() helper in the parser. It runs Json::sax_parse with a Checker and returns either checker.top() or discarded with the reason. jsonKind and readJsonList both use it, and parseWithLimit calls builder.reason(). The jsonKind declaration moves from the writer header to the parser header, with the same signature and defaults. Any caller that reached it through the writer header probably needs an include fixed, which still needs a look.

Tests should pin down behaviour that stays the same. jsonKind returns the top kind for objects, arrays and scalars. It returns discarded with "The text is not JSON" or the handler's error for malformed input. Text nested past `limit` gives discarded with the depth message naming that limit. The compact and printed writers should produce the same output as before, including "..." past kJsonDepthLimit in printed form.